When the batch runner is stopped with Ctrl-C or `kill` partway through a run, the interruption is not handled. An item can be cut off half-written, temporary dot-named files can be left in the output folder, and nothing says how far the run got. A stopped run, in one process or with `--jobs`, should instead:

- finish the items it has already started,
- leave no temporary files,
- print a summary of items done and not started, naming SIGINT or SIGTERM,
- exit with the shell's status, 128 plus the signal number.

That lets users and scripts trust a partial output folder and know which items to run again.

A run today has no stop path. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. That can be inside an item, after some of its pieces are written, or while a temporary file is still waiting to be renamed. The summary is never printed. With `--jobs` only the parent gets the signal when it is sent to its pid, and the workers keep going or are orphaned. Nothing in the report can say "not started", because today every item is either done, skipped, or lost with a worker.

The behaviour I want is a cooperative stop. The signal only records that a stop was asked for, through a `RunStopSignal()` query in a small RunStop unit. In a single process the schedule is wrapped so it hands out no further entries once a stop is recorded. In workers, the claim step refuses new entries but still sends the End record, so the collector sees a complete stream. The parent holds SIGINT and SIGTERM blocked except while it waits on the worker pipes, so a signal cannot land halfway through its bookkeeping. I prefer this to killing the workers and cleaning up afterwards, because only the item's own code knows which files are temporary. Letting it finish is the one way to guarantee whole items. How the workers learn of the stop still needs a careful look.

The report needs a not-started count. I take it as the items the shard owns (entries with a path, every Nth from the shard index) minus those accounted for. `PrintReport` then adds "N items NOT started (the run was stopped by SIGINT)", naming SIGTERM when that was the signal. The exit status should be 128 plus the signal number, given by a normal exit so the printed summary is not lost. The succeed line must not appear. I also want the `--help` text to describe what a run prints and how it ends.

The test starts the runner the way a terminal does. It forks, resets both signals to `SIG_DFL` in the child (the test process may have inherited them ignored), sends stdout and stderr to a file, and execs mosvane-batch. It waits until the first output file appears, at most 2000 polls of 5 ms, then sends the signal and reaps the child. The helper returns -1 unless the child exited normally, so a death by signal fails the status check. The batch has 160 copies of one 400×400 picture in a Split section cut at 0.5 both ways, so each item writes four pieces.

The checks run for `--jobs` 4 and 1, each with SIGINT and SIGTERM:

- the status is 128 plus the signal,
- no output name starts with a dot,
- the file count is below 640 and a multiple of four,
- the streams contain "X of 160 items done; Y not started" matching the files written, plus the NOT started line naming the signal,
- the succeed text is absent.

The picture size and item count are chosen so the run is still going when the signal arrives. If the whole run finished first, the below-640 check would fail.

In the existing worker fixture, the Mng section's first field is an empty spec. I now give it an output spec on the out folder with an empty name and pattern and png, probably because the section now needs a real output spec to run. I should confirm why before relying on it. The other kinds' fixtures stay as they are.